With --skip-existing, any file that already sits at the output path counts as done and its input is reported as skipped. A run killed before it wrote anything leaves an empty file, and a full disk leaves a truncated one, and both are then skipped forever. Only outputs that open as media and last about as long as their input should be skipped. Broken ones should be converted again, with a note saying why.

Today SkipExisting unchecks every checked row whose output path passes an access(F_OK) test. It marks the row skipped and records the output as the result, so a zero-byte or truncated file from an earlier failed run passes. Before unchecking, I want to check that the output is complete. It has to open through the media probe, and it has to last within a second of the input. Trusting the probed DurationUS of the output is not enough, because a cut MP3 can still carry the frame count of the whole file in its header. So I read the file packet by packet to its end. I'll add MeasureDurationUS on TCustomAVProbe, taking the span from the earliest packet start to the latest start plus duration and ignoring attached pictures, plus a MeasureMediaDurationUS wrapper in the app layer. A result of zero or less means no audio or video data. If the input cannot be probed or has no duration, I accept the output rather than reconvert blindly. SkipExisting needs the output stream so it can print a note naming the output, the reason and the input that is converted again, which means RunBatch passes AOut.

The test runs with three copies of tone.wav. The first has a real output, the second an empty output file, and the third an output cut to a third of its size. With --report, it expects Skipped, Done, Done in that order, and it expects the log to contain the "cannot be read" and "lasts" notes for empty.mp3 and cut.mp3.